The three records carried inside log events (game result, engine evaluation, opening) each keep their JSON form in four hand-written places: a writer, a value-tree reader, a plain-form scanner and a separate list of key names. These must agree field by field but nothing enforces it. The event kinds themselves already get all four from a single field table. I want these records described the same single way, so a field is added or changed in one place and the forms cannot drift apart. The JSON written and accepted must stay exactly as it is today.

Today each record carries its own machinery. For `GameResult`, `write_json` emits outcome and reason by name and writes `loser_at_fault` and `detail` as null when they are empty. `read_game_result` opens a `RecordReader` against `kResultFields` and reads required and optional fields by index. `scan_game_result` switches on the same indices, with a required mask of 0b0011. `EvalInfo` and `OpeningInfo` repeat this pattern, and a `write_optional` helper decides between string, signed and unsigned output. The positional indices into `kResultFields`, `kEvalFields` and `kOpeningFields` appear in every reader and scanner, and a mismatch would compile silently.

The events already solve this problem with the table in `kind_fields.hpp`. Each kind declares a tuple of rows, and the writer, reader, scanner and required-key set all come from it. The natural fix is to give these records the same kind of table. That machinery is not really about events, so I am moving it to `util/json_fields.hpp`. I am renaming `EventFields` to `JsonFields`, `DescribedKind` to `DescribedRecord` and the namespace to `json_fields`, and updating the header comment to talk about records. After that, each of the three `write_json`, `read_*` and `scan_*` functions becomes a single call, and the field name arrays and `write_optional` go away. I am keeping the public functions rather than exposing the table directly, because the events header wraps them in `JsonCodec` for `OpeningCodec`, `EvalCodec` and `ResultCodec`.

The enumerations need a codec. Outcome, termination and colour are all written as their name and read through an existing reader, so one `NameCodec` parameterised on the names array and the read function covers all three. With it, `ColorCodec` can live beside `read_color` in the records header instead of in the events header. `scan_color` then has no purpose. I am removing it, but its callers elsewhere still need a look. The `JsonFields` specialisations have to sit in `vantorelle` outside the anonymous namespace, because the primary template lives there.

Presence has to match the old behaviour exactly. `loser_at_fault` and `detail` must be declared `null_when_empty`, not plain optional, so they still come out as null. Every `EvalInfo` field is an optional that is left out when empty. `OpeningInfo`'s `index` and `source` are required, matching the old 0b0011 mask, while `fen` and `san_line` are optional. I am relying on `field<>` picking Required for plain members and Optional for `std::optional` ones. The plain `field<>` rows need that confirmed, probably by reading how the row helper infers presence.

There are a few subtler cases. The old colour scanner fell back to `Color::White` via `value_or` when the name was unknown, and the enum scanners cast whatever `name_of` returned. I need to check that the new codec leaves the scanner declined in the same way, so an unknown name still fails the scan rather than producing a value. Read errors should still name "struct GameResult" and the other record names as `expecting`. Whether the table reader phrases a missing required field or an unknown key the same way as `RecordReader` is worth checking against existing expectations. Integer signedness for `score_cp`, `mate`, `nodes` and the rest must also still round-trip through the right readers.

Tests should pin down byte-identical output for each record. That means a `GameResult` with nulls present, an empty `EvalInfo` written as `{}`, and an `OpeningInfo` without `fen` omitting the key. On reading, tests should cover fields in any order, unknown keys skipped, null accepted for optional fields and refused for required ones, and a missing outcome or index refused under the right record name. The scanner tests should check that it declines on an unknown outcome, termination or colour name. The existing event round-trip tests should pass unchanged, since they exercise these records through their codecs.